The wall-clock stamp ("HH:MM:SS.mmm") that the console tool prints on its record and event lines is built privately inside that tool. Other tools and code that print lines for people to read should be able to stamp them the same way.

The console tool's output class has a private static clockText that reads CLOCK_REALTIME, converts it with localtime_r and formats hours, minutes, seconds and milliseconds into a 32-byte buffer. The shared records module already offers monotonicMicros for machine-comparable stamps, but nothing for human-readable time. I plan to move the formatting there as wallClockText, declared next to monotonicMicros in the header with a short comment. Then the tool calls consoleRecords::wallClockText() and its own copy goes. Keeping a copy per tool would let the formats drift apart.

The body stays as it is. Milliseconds come from tv_nsec / 1000000, which is always 0–999, so %03ld fits. The result is at most 12 characters, well inside the buffer. The records file needs <ctime> for timespec, tm and localtime_r. A test can check the shape: two digits, colon, two digits, colon, two digits, a dot, then three digits.